When the desktop program starts from a launcher, it writes its queue file (filelist.ftp) and its diagnostic log (Bellwick.log) into whatever folder it was started in. Downloads that have no download folder also land there. That folder is often the home directory, or one the user never looks at, so it fills with clutter. The program should keep its queue in the user's data folder, its log in the state folder, and unplaced downloads in the user's download folder. A queue file that already sits in the working folder, or one named on the command line, must still be used, with the log kept beside it.

Today queueFilePath returns the queue file from the command line when one is given. Otherwise it calls CBellwickDoc::ensureDefaultQueueFile on QDir::currentPath(). engineOptions hard-codes diagnosticLogPath as the relative "Bellwick.log", which resolves against the working directory. It also sets localFolder from std::filesystem::current_path. So every start without arguments writes two files into the starting folder, and downloads without a folder go there too. That is fine from a terminal in a project folder, but from a desktop launcher it is usually the home folder.

The decision of where things go has several inputs: whether a queue file was named, whether a filelist.ftp already exists in the working folder, and the XDG data and state locations. I want one place that makes that choice. The app_folders glue is where I put chooseStartFiles(queueFile, currentPath), which returns both the queue file and the log file, and downloadFolder(). Here a small startFiles(line) wraps it so queueFilePath and engineOptions agree. I could patch each call site with its own checks, but then the queue and the log could drift apart, for example the queue from the working folder with the log in the state folder. The test expects the log beside a working-folder queue.

engineOptions now needs the CommandLine, so both runWithoutWindow and runWindow pass line through. The std::filesystem and system_error includes go away here because current_path is no longer used. The target folders may not exist on first start, especially ~/.local/state/… and ~/.local/share/…. So I mkpath the queue folder before ensureDefaultQueueFile and the log folder before handing the path to the engine. A named queue file still returns early, so behaviour on that path is unchanged, although engineOptions still asks startFiles for the log location. I assume chooseStartFiles puts that log beside the named file; that needs a check there. The working-folder fallback is the compatibility edge: existing users who keep filelist.ftp next to where they start must not silently get an empty queue.

The startup test has to be adjusted. It clears XDG_STATE_HOME so HOME drives the state folder. stopWhenUp takes the expected log path, with the old run/Bellwick.log as the default. The first-start case should check that the log appears under home/.local/state/Tolvenby/Bellwick, that the queue appears under home/.local/share/Tolvenby/Bellwick, and that the run folder stays empty. A new case seeds run/filelist.ftp with one item, starts without arguments, and checks that the item still loads from there and that no data-folder queue was created.

Download placement also changes: localFolder becomes the user's download folder instead of the working directory. The local pane still moves it later. No test here checks that location directly, so it probably deserves a look in the engine tests.